In the template designer it should be possible to build a whole template without touching the mouse. Today the sample grid keeps the Tab key for itself and moves from cell to cell, so once focus is in the grid a keyboard user cannot Tab out to the line tree, the field tree or the Associate button. The full keyboard path should work: open the sample, mark zones with the arrows and Shift, create lines and fields through their dialogs, associate fields with database fields, and move freely between the grid and the other controls. A test should keep this path working.

The grid `sprDocumento` in `frmCrearPlantilla::ConstruirControles` is a table view with no editing and contiguous selection. That setup suits marking a zone with the arrows and Shift, and the designer's position and size labels (`lbldesde`, `lblTamanoLinea`) follow the selection. What it leaves alone is tab-key navigation, so the view keeps Qt's default. Tab and Shift+Tab step between cells and never hand focus to the next widget. Without a mouse, the grid is a dead end.

The fix is to turn tab-key navigation off on that one view. The arrows already cover every move inside the grid, so letting Tab step through cells adds nothing. I could install an event filter instead, or rely on the Ctrl+Tab escape that Qt probably gives widgets which consume Tab. Both are worse. A filter is more code for the same result. Ctrl+Tab is a key nobody expects in a form. One property set at construction, with a short comment saying Tab leaves and the arrows move, is the smallest change that matches how the rest of the form behaves.

The real risk is the rest of the path, not the grid, so the test should walk the entire template by keyboard and nothing else. It queues `muestra.txt` in the `Mensajes()` file queue and presses Alt+A, then checks that `lblPath` shows the path. It creates two lines, CABECERA/01 and DETALLE/02, then three fields spread over both lines, each associated with a database field. Each zone is reached from the grid with Ctrl+Home, then Down and Right, then Shift+Right to extend it. The labels are checked against the expected start and size. Leaving the grid with Tab is exactly what the grid change allows.

The dialogs need care because they are modal and the key that opens them blocks. A timer polls every 10 ms until a `QDialog` is the active modal and active window. It then types into the boxes in Tab order, selecting existing text in line edits first, and closes with Alt+A for Aceptar. A scope guard rejects the dialog if anything fails, so a failed check cannot leave the test hanging. The failure message carries the dialog name, the last message text and the focused widget. After the dialog closes I reactivate the main window, as a window manager would, and wait for focus to return.

The trees have a catch. Moving onto an already associated field acts like a click and selects its partner in the other tree. So I walk the database tree down from the top to the target key, and the line tree up from the end to the new field, which avoids passing over earlier associations. The walk is capped at 200 steps and matches keys by their tooltip ending. The test requires `cmdAsociar` to be enabled, presses Return on it, and then waits for `cmdDesasociar` to become enabled.

Finally the test pins down the result. The line tree dump must hold both lines and the three fields with their positions, sizes, ALFANUMERICO type and table references. Numeric ids after the pipe are normalised, since they are probably not stable between runs. `astrTiposLinea` must read CABECERA as Cabecera and DETALLE as Linea. When VENTALIO_CAPTURAS is set, `Vista` saves a picture of the finished window. The test also goes into the slot list, next to the other keyboard test.